The loudness thread test decides the thread is finished with its blocks by guessing. It waits for the queue to empty and then sleeps a fixed extra moment. On a slow or loaded machine the last block can still be in measurement when the test reads the levels, so the test fails now and then for no real reason. When it gives up waiting, it says nothing about what it was waiting for. The test should know for certain that every block has been measured. It should use the shared, bounded wait the other threaded tests use, and a time-out should fail with a message naming what never happened.

Right now wait_drained polls core->queue under the mutex up to 5000 times, 1 ms apart, and then sleeps 30 ms more. An empty queue only shows that the thread has taken the last block. It does not show that the thread has finished measuring it, so the 30 ms is a hope. If the loop runs out, nothing reports it, and the assertions on shared->levels fail with a confusing number.

The thread takes the next block only after it is done with the one before. So I can send one more block, an empty SampleBlock, after the real ones. Once the queue is empty again, that empty block has been taken, which means every real block before it has been fully measured. An empty block carries no samples, so it should change no level. I'll rename the helper drained() and have it return a testing::AssertionResult from the shared wait_until, with the description "the loudness thread to take every block sent". Callers then use ASSERT_TRUE(running.drained()), so a time-out stops the test with that text instead of going on to compare levels.

The other threaded test files are moving to the same wait_until header and dropping their private poll loops, so this one should match. It also drops its <chrono> include, which is no longer needed here. The edge case to pin down is the paused phase. With meters hidden, the full-scale tone must leave momentary and true_peak_db exactly as they were before. That only proves something if drained() guarantees the thread has really processed the tone before the test compares.